Folders the user has excluded from scanning still get scanned, because the clamscan command line carries no way to skip them. Excluded folders should be passed to the scanner so it leaves them out. This applies whether folders or a file list are given.

Today BuildScannerCommandLine quotes the clamscan.exe path and adds the fixed options and one --database per database file. Then it adds either --file-list or the folders. Nothing in it tells clamscan what to skip, so an excluded folder under a scanned root is walked like any other. I'll add an excludedFolders parameter that defaults to empty, so existing callers keep building the same command. Each entry becomes an --exclude-dir option. Exclusions are handled by clamscan itself rather than by pruning the folder list before the call, since pruning can't reach subfolders of a root. Per the comment I'm adding, clamscan also applies the pattern to the folders it is given directly.

The pattern comes from ClamscanExcludePattern, so entries must be in ExcludedFolderOf's form, and the header comment says so. The options go after the databases and before the file list or folders. Callers that know the user's exclusions still need updating to pass them. A test should pin the exact option text and its quoting for a path with spaces, its place in the command in both the file-list and folder modes, and the unchanged output when the list is empty.